The rules engine has no way to deal with device-mapper devices. Rules cannot ask for a `dm` built-in to read a mapped device's details. The blkid probe and `watch` also ignore the DM_UDEV_* flags that libdevmapper sets to say a node must not be read during this event. Mapped devices should get their properties without anything touching nodes that libdevmapper has marked off-limits.

Today `kBuiltinNames` holds 11 entries, ending with `watch`. The "expected one of …" list in the parser's unknown-built-in error, and the same list in korvidctl's verify output, is probably built from that array. The runner treats `watch` as an unconditional request. blkid's work lambda calls `probe(devnode)` without checking anything first. I am appending `dm` to the array, so the array grows to 12. Appending keeps the existing order, so the only change to the error text is ", dm" at the end. The `dm` branch runs as a SysfsRead job. It hands `DEVPATH` and, when present, `DM_COOKIE` to the device-mapper reader.

blkid first asks whether the probe should be refused. If the refusal says the old values should be cleared, it returns `nothing_found()`, which unsets every property probe may set, plus a note. Otherwise it returns an empty outcome with the note. `watch` is declined, with a note, when the disk-rules or other-rules disable flag is set. The Action variant list in the parser error also gains `ImportProvider` after `UseBuiltin`. That is probably a new rule action that is being defined elsewhere, so its expected text needs updating here too. In this file the tests pin the exact messages, including position and order: "1:25" with `ImportProvider` last, and the built-in list ending in `watch, dm`.